Each video backend that draws into an in-memory cell screen, such as the headless backend and the terminal backend, carries its own copy of the same eleven small functions. These functions write cells, characters with attributes and attributes, read cells back, get and set the cursor shape and position, and scroll a rectangle up or down. Every copy just forwards to that backend's screen object. The duplication is tedious to maintain and could drift apart when the backend table's signatures change. I want one shared definition of these primitives that any such backend can reuse. Behaviour and return values must stay exactly as they are.

Right now this file defines free functions named WrtNCell, WrtCharStrAtt, WrtCellStr, ReadCellStr, WrtNAttr, GetCurType, SetCurType, GetCurPos, SetCurPos, ScrollUp and ScrollDown. Most forward their arguments to the same-named member on the global Screen and return its result. The cursor ones mostly work on fields directly: GetCurType and SetCurType copy Screen.cursor, GetCurPos writes curRow and curCol into the two out pointers, and all three return 0. The Headless table then points its entries at these functions. The terminal backend has an almost identical block aimed at Scr. The two blocks differ only in the object name and some line wrapping, which is exactly the copy-paste pattern that goes stale.

The backend table is built from plain function pointers using designated initializers, so whatever replaces the wrappers still has to yield ordinary static functions with the same signatures. A virtual base class does not fit that table. A macro would work but is hard to read and debug. I plan a class template parameterized on the screen object, with static member functions holding the shared bodies. Each backend then writes one alias, such as Prims for its own screen, and fills the table from Prims::WrtNCell and the rest. Each instantiation gives distinct function addresses bound to the right object at compile time, with no runtime indirection added. Because the template takes the object itself as a parameter, the screen probably has to have static storage duration. Screen and Scr look like file-level globals, but I should confirm that before relying on it.

The shared bodies have to match the current ones exactly. The cursor getters and SetCurType must keep returning 0. GetCurPos must keep writing the row to the first pointer and the column to the second. The scroll functions must keep the top, left, bottom, right, count, fill argument order. The template belongs in a header that both backends already include or can include. I also need to check that nothing else in this file, for example NewSize, Attach or Flush, calls the old bare names, because those names disappear.

A test should drive the headless backend only through its table entries. It should write cells and attributes and read them back with readCellStr. It should round-trip cursor type and position and confirm the 0 returns. It should scroll a sub-rectangle up and down with a fill cell and check both the moved rows and the filled rows. Running the same checks before and after the refactor pins down that nothing changed in behaviour.